The buffer pool's blocks all come from the C heap, even the large ones. When a pool frees a block, the C heap keeps its pages. Buffers whose sizes come and go leave blocks spread across the whole heap. A program whose buffer sizes change therefore holds, for good, every page its largest buffers ever touched. Blocks of a page or more should hand their pages back to the system once freed, so resident memory drops with the working set. Small blocks and AddressSanitizer builds should behave as they do today, with the sanitizer still checking every block's bounds.

Today AlignedBlockHeap returns a pair of function pointers. Allocate calls AlignedMalloc, and Free calls AlignedFree with nothing but the pointer. The pool releases idle blocks through FHeap.Free in FreeList and FreeLast. Those blocks go back to the C heap, which keeps the pages mapped and resident, so the pool's own trimming of idle bytes never lowers the process footprint.

My plan is to map each block of at least one page directly with an anonymous private mmap and release it with munmap. The heap stays the same pair of plain function pointers, so the pool does not change shape. munmap needs the length, though, so Free must take the byte count as well. Every caller has it: the pool frees by list, and list.size is the block size. The alternatives have drawbacks. A size header in front of the block would break the 32-byte alignment and waste a page on page-sized blocks. A side table of sizes would add locking and bookkeeping. Changing the signature of the heap's Free is the simplest route. The refusing test heap and any other TSLBlockHeap users must take the new signature; the one in the test file needs updating, and others probably need a look.

There are a few edge cases. The page size comes from sysconf, and if it returns a non-positive value, every block falls back to the C heap. Allocate and Free must make the same decision from the same byte count, so the choice depends on bytes alone. A failed mmap must return nullptr so the pool still raises EOutOfMemory. The mapping is page-aligned, which more than covers kAlignedBlockAlignment. Under TAVREL_ASAN I keep every block on the C heap, so the sanitizer still checks its bounds. That guard needs the sanitizers header.

The test should allocate blocks of exactly one page and of sixteen pages. For each, it checks alignment, writes every byte, and confirms with mincore that every page is resident. After Free, mincore on the range should fail with ENOMEM, which proves the range is no longer mapped. The test should be skipped under AddressSanitizer.